The shared file header is declared as a string_view of a string literal. Each translation unit may keep its own copy of that literal, so one unit's begin() paired with another unit's end() need not form a valid range. Code that compares against the header, or copies it, can then misbehave. The header should sit in one place that every unit shares, and a test should show that both the unit file and the preset file start with it in full.

Today FileHeader is an inline constexpr std::string_view built from the literal "*****WQJV010****". The inline view is one object across the program, but the characters it points to belong to a string literal, and nothing guarantees that every unit uses the same copy of those characters. A begin() taken in one unit and an end() taken in another can point into different arrays. I'll back the view with a single inline constexpr char array and build the view from that array with an explicit FileHeaderSize of 16. The existing static_assert still checks that the size matches. I prefer this to dropping the view, because callers keep using FileHeader as they do now.

In the memory block tests I'll include string_view and add a test that takes the header by reference in this unit. The test encodes a unit file and a preset file, checks their sizes against UnitFileSize and PresetFileSize - 2, and uses std::equal to check that each file begins with the whole header. The encoders probably copy the header from their own units, so this test exercises a begin and end range that crosses units.